A variable declared in the unnamed (top-level) package should be visible from code in every package, the way ActionScript treats it. Today, referring to it by its bare name from inside a named package does not resolve to the global, so a game that relies on this fails when it runs.

In jsFormatProperty, a name in a named package is tried against its own package members and then against imports. If neither matches, a head that belongs to the unnamed package falls through and is not mapped to the global it is written as (window.NAME). I am adding a lookup of the "" package in GetPakageMap: when its packageMembers hold the head, I take the member's type for headMsg, mark that member's file as used through addUsedFile, and emit the bare name. Marking the file as used matters as much as the name does, because otherwise the declaration can be left out and is missing at run time. The check applies only when qualifyingName is non-empty, which keeps the existing early return for the unqualified case untouched. It sits before the importMap branch, so a top-level variable wins over an imported class of the same name. That ordering probably deserves a second look.

For the test, I am extending the packages-from-the-page scenario so that the game also reads such a constant from another package. The expected log then gains one more line, "[log] 11 12.5". The comment above the test mentions the rule as well.